The column-width test for the projector list dialogs declares a local named `language` inside its resize loop, and that name probably clashes with another `language` in an enclosing scope or the fixture, which trips shadowing warnings or invites confusion. The test should build cleanly and read unambiguously, with its assertions and failure messages unchanged.

Inside `EveryColumnFitsItsHeaderAndItsWordsInBothLanguages`, for each dialog size the test builds a `const char*` set to "zh" or "en" from the `chinese` flag. It streams this into three failure messages: the per-column header-width check, the check that column 3 fits each row's cell text, and the check that the summed column widths stay within `t->viewport()->width()`. The local is named `language`, which most likely shadows something already called that, such as an outer loop variable, fixture member or helper. That is worth a look before I settle on a fix.

I'm only renaming the local to `lang` and updating its three uses. I'm not renaming the outer symbol, because other code may depend on that name. The comparisons, the 20000 ms `QTest::qWaitFor` timeout and the message text stay exactly the same, so test behaviour is unchanged. To confirm, I'll check that the build no longer warns about shadowing and that the test still passes in both languages.